The test suites hold each model description they pass to buildModel in a local variable, sometimes a parameter, named `spec`. The name is easy to confuse with the ModelSpec and JiggleSpec types and the other *Spec values around it. I want those variables renamed to something plainer, the same way in every test file, so the tests read more clearly. No test behaviour should change.

In this end-to-end test file two tests build a model from a variable called `spec`. NamesTheOutputAfterTheStoredNameNotThePath sets its `name`. OlderVersionsAreWrittenTheSame loops over versions 45, 46, 47, 49 and 1000 and sets `version` and `descriptors`. Each test then writes the model with putModel and runs the tool. The other test files build models the same way. Among them are the byte-layout, bounds, normalisation, acceptance and jiggle-text tests, one function parameter of type `const ModelSpec&`, and the filesystem-fault and non-ASCII path tests. Beside each `spec` variable sit the ModelSpec type and things like JiggleSpec `everything` and BoneSpec entries. That is why the name is a poor fit. I'll call it `plan`: it is short and says this is the layout the builder will follow. I'm not renaming the type itself, which would reach into the helper code and every caller.

This only renames variables, but it must be the same everywhere. Every place the variable is used changes with it: the field assignments, the `buildModel(...)` argument, and `render(plan)` where the parameter is renamed. A missed one is a compile error, so building the tests catches it. I must not touch the `// a section word to reset` comment, the file names "on_disk.mdl.bak" and "v.mdl", or any expected output. No new test is needed. The existing ones should pass exactly as before, and that is the check.